Purchases made in the marketplace sandbox currently write straight into the service's accounts: buying through a rebate link records an order for the member at once, and even creates the member if the code is unknown. A real marketplace does not work that way. It keeps its own books and tells affiliates about orders through a periodic report of paid, settled and refunded orders. The service should learn about orders only from that report. Applying a report must be safe to repeat or run concurrently. It should move orders only forward and refuse lines that contradict what is already known.

Today the sandbox's Buy calls AccountRules::RecordPurchase. That function validates pieces, price and title, builds an unsettled Order with a fresh trade id, and passes it to InsertOrder. InsertOrder goes through ResolveMember, which creates a member when the code is unknown. So every sandbox purchase touches the accounts directly. Settling and reversing live separately in SettleOrder, SettleMember and ReverseOrder. Each of them inlines the same steps: mark settled and add the commission to available, or check that the commission can be taken back, then mark reversed and subtract.

I want the marketplace side to own its purchases and only publish a report. The service then gets a single entry point, ApplyReportedOrders, which takes a vector of reported orders and returns one verdict per line: new, changed, unchanged or refused with a reason. Once nothing calls RecordPurchase, I remove it. I keep ResolveMember for the vendor's AddOrder and reword its comment, because the justification about links carrying the code no longer applies. The reason to keep it now is that a vendor may enter an order for a member who has not asked for a snapshot yet.

I also don't want the import to carry its own copy of the settle and reverse rules. I pull the inlined steps into SettleStep and ReverseStep, and the three vendor operations call them too, so the rules cannot drift apart. ReverseStep returns an Outcome<Fen>. It keeps the existing refusal: when the settled commission exceeds what is available, it returns NotEnoughAvailable, and the vendor must reject a pending withdrawal first. ReverseOrder then unwraps the Fen for takenBack.

The whole report goes through one store_.Write. Following the convention for changes that may touch several members, it reads QueueLength first. I clear the result vector inside the lambda because the write may well be retried, and a retry must not append duplicate verdicts. Each line is looked up by trade id. For an unknown order, I refuse bad amounts (pieces below 1, negative fee or commission) and text that cannot be stored. I use FindNamedMember rather than ResolveMember, because a report line should never be the first sign of a member. Points come from paidFee / kFenPerYuan. A line reported settled is added and then settled. A line reported refunded is added and then reversed. Since it was never settled, nothing is taken back, but it stays on record so a later paid or settled line cannot revive it.

For a known order, I refuse a line whose member differs or whose amounts (fee, commission, pieces) changed. The wording depends on whether the order is settled. States move only forward. A paid line on an order that is settled or reversed is refused. A settled line on a reversed order is refused. A settled line on a settled order, or a refunded line on a reversed one, counts as unchanged. A refund that hits NotEnoughAvailable is refused with that refusal's text.

Tests should pin down a few things. Importing the same report twice yields only unchanged verdicts the second time. A report that parallel imports race on still records each order exactly once and credits only the settled commissions, once each. Refused lines leave balances untouched. The old parallel-purchase test no longer fits, since purchases no longer reach the service, so I replace it with the parallel-import one.